When a DoAction or DoInitAction list has a Jump or If that branches back past its own first byte, the real player keeps executing. It runs whatever bytes lie before the list in the tag stream, such as the previous action list and the tag header between them, until it reaches an End action. Our timeline keeps each list as a copy of only its own bytes, so that branch lands nowhere and the movie behaves differently from the player. Such branches should run the same preceding code the player would run.

Right now the timeline builder stores action code as a bare copy of the tag body. DoAction goes through keepBody, which charges the budget and assigns tag.body. DoInitAction reads the sprite id, charges the budget for the remaining bytes and copies them. Nothing around a list is kept. A backward branch whose target falls before offset 0 therefore has nothing to run, and the player's behaviour is lost. The player runs actions in place inside the file, so a negative target lands in the earlier bytes of the stream. Those bytes are usually the previous DoAction's records and its End, then this tag's header.

To reproduce that, the builder needs the stream the tags were sliced from, so the constructor takes a span over it. I also need to know how far back any branch reaches. That belongs with action decoding, so ActionReader gets a reachBefore helper. It walks the records and, for each Jump or If, computes pc plus the branch offset and keeps the largest negative overshoot. A new keepActions in the builder then uses it. When the code lies inside the stream, it prepends the preceding bytes, clamped to the bytes actually available before the list. In front of those it puts a 5-byte Jump whose offset skips them, so normal entry still starts at the list's first record. Offsets inside the list stay unchanged because the list's bytes are copied whole after the lead.

I considered resolving cross-list branches at run time by handing the interpreter the whole stream. That would change how every executor holds code and would tie stored frames to the file buffer's lifetime. Copying a lead keeps each list self-contained, as it is now. The cost is some duplicated bytes, and those are still charged against the budget.

Edge cases. If the code span is not inside the stream (empty stream, or a body copied elsewhere), the pointer comparisons use std::less<> so they stay well defined, and the lead is 0. If the branch reaches further back than the file start, the lead is clamped to what exists. A branch offset is a signed 16-bit value, so the reach stays small enough that the lead fits the Jump's u16 operand. Only Jump and If count; other control flow is not a concern here. DoInitAction keeps its overrun check. Its code span is the body after the sprite id, so the 2 id bytes, which sit just before the code in the file, become part of the lead.

The caller that constructs TimelineBuilder has to pass the stream, and that still needs a look. The test should build four DoActions. The third appends "B" and then jumps back over its own rest, its 2-byte tag header, the second list (which appends "A") and the second list's End. A final list traces the variable, and the trace should read "ABA". That shows the earlier list runs up to its End, stopping the second list there, after both ran normally once.